The micro-benchmark suite measures only the legacy output paths, such as the archive and netCDF writers. It says nothing about the newer analysis outputs: the per-sounding stability indices, the CSV writer and the CF-convention netCDF writer. A slowdown in any of these would go unnoticed. I want benchmarks for each one, run over the same synthetic soundings the suite already builds. The CSV and CF writers should each be measured twice, once without and once with the derived per-level quantities, so we can see how much the derived columns cost.

The benchmark file already has a synthetic sounding generator, bench::sounding_at with a bench::Random seed. It produces archive_writer::Sounding records whose levels carry bit flags (kSurface, kMand, kTrop, kMaxWind, kSigT, kSigW). Those records feed the existing writer benchmarks such as BM_WriteNetCDF. The analysis code works on the decoded Sounding type instead, with a HEADER_TYPE header and DATA_TYPE levels whose fr field is a level type code. So before the indices, CSV and CF writers can be timed, I need decoded soundings.

I could push the synthetic records through the real encoder and decoder to get them. That would make the benchmark measure decoding too, and tie it to the archive layout. I would rather convert directly. I copy year, month, day and hour into the header, and map each flag to its level code (kLevelSurface, kLevelMandatory, and so on) with a small table. Any flag with no entry in the table becomes fr 0. The header's level count is set from the vector size. I build 64 soundings once, in a function-local static, so the conversion falls inside a timed loop only on the first call. I seed the generator with 7 and vary month, day and hour with k, so the levels look like the corpus the other benchmarks use.

BM_SoundingIndices cycles through the 64 soundings and calls rawinq::indices::compute_indices on each. I wrap the result in DoNotOptimize so the compiler does not discard it.

BM_WriteCSV builds a CsvWriter with options {0, false, derived}: all levels, m/s wind speeds, and derived columns switched by the benchmark argument. When derived is on, it also passes an indices string, so the run covers both the per-level quantities and the per-sounding indices row. I reuse the two strings and clear them each iteration. That keeps growing-buffer allocation out of the measurement, and it stands in for writing to /dev/null.

BM_WriteCF writes to a real file, because the CF writer goes through netCDF. The path sits under /tmp and includes the process id, so concurrent runs do not collide. The writer lives in its own scope, and finish() is called before std::remove, so the file is closed first. Both writer benchmarks run with Arg(0) and Arg(1). Each benchmark calls setup() like the others, probably because Stn_His[0] has to be filled in before a station record can be passed to the writers.

These are benchmarks, not tests, so they pin down no outputs. The correctness of the CSV text and the CF file belongs to the dedicated writer tests. What does matter here is that the mapping table covers every flag the generator emits. Otherwise levels would silently become type 0, and the CSV writer would skip them under level selection, which would make the timings look better than they are. I also need the new writer and indices headers included.